When a large model file is read in two halves, the main thread waits for the second half and then makes its own full pass over the values it takes from it, only to update the value range. For models of hundreds of thousands of values, that serial pass eats into the gain from reading in parallel. The range of the used values should come without that extra pass. The results must stay exactly as a single scanner gives them: the same values, the same range (values past the last one needed must not count), and the same fault reported.

Today ReadValuesInTwo hands the second half to a worker thread. It calls ReadValues once for up to room values into the later buffer and passes nullptr for the range. Only after the join, and once the first half has ended, is it known how many of those values are needed (used). The main thread then loops over them, adding each to range and copying it into values. The range cannot be taken in the worker with a single accumulator, because the cut point is unknown while it runs and trailing values must not count.

I want the worker to read in fixed blocks of 1 << 16 values and keep a Range for each block by passing a pointer to ReadValues. Each block's Range starts as Range{range.blank}, so it probably excludes the same blank marker; whether reading range.blank from the worker is harmless needs a look. Afterwards, the main thread merges the ranges of the blocks that used covers completely, adds only the values of the last partial block one by one, and copies with copy_n. Any block before the one that stopped early is full, so used / Block whole blocks are always fully read and fully needed. I reserve blockRanges up front so it does not reallocate while the worker fills it. The loop keeps calling ReadValues while the stop is Full and laterCount < room, so an early stop or an exception ends it as before. I still need to check that splitting one ReadValues call into several leaves its logging and fault reporting unchanged.

A test should use models large enough to span many blocks. It should add trailing extreme values that must not reach the range, a late zero that only one model kind accepts, and a bad token deep in the second half. In each case, a two-part read must equal a one-scanner read.